Comparing scheme runnables is too strict. A plain runnable and a buildable-product runnable are treated as different even when their debugging mode and buildable reference match. That breaks equality checks that should pass, for example when a scheme is read back and compared with what was written. Only a remote runnable should need a remote runnable on the other side to count as equal.

Right now `XCSchemeRunnable::isEqual` begins with a `typeid(*this) == typeid(other)` check, so any difference in concrete type fails the comparison. Subclasses that add no fields of their own, such as the buildable-product runnable, therefore never equal a plain `Runnable` with the same `runnableDebuggingMode` and `buildableReference`. The remote override calls the base check first and then does a `static_cast` to `XCSchemeRemoteRunnable`. That cast is sound only because the typeid check has already run. Once the typeid check is gone, it would read fields that do not exist.

My plan is to make the base compare only the shared fields and let the remote override guard itself with `dynamic_cast`, returning false when the other side is not remote. For the result to be symmetric, plain == remote also has to be false. That depends on `XCSchemeRunnablePointer::operator==` or the runnable `operator==` asking both sides. I still need to check that and keep it that way, since the base `isEqual` alone would say true. `<typeinfo>` is no longer needed. Tests should cover: plain == product in both directions, plain != remote, a different debugging mode being unequal, and remote runnables with a different bundle identifier or path being unequal.